Several window tests check drawing by looking for single pixel colours or by reading labels one at a time. In the tangent window these are the slope readouts and the rule that undefined points draw no secant or tangent; the covariation and main windows have similar checks. They are brittle and overlap with the picture tests, which record every drawing call and readout. The picture tests are being extended to also confirm that terms evaluated in batches draw the same as terms evaluated point by point. The pixel checks should be dropped, so each behaviour is pinned in one place.

In the tangent window test, two tests check behaviour through scattered probes. SlopeReadouts types terms and reads Label13 and Label7: "2" for x^2 at 1, "0,66667" for x^2/3, "0" and not a rounding residue for x^3-3x, and "nicht definiert!" for abs(x-1). It also checks that xQ snaps to 1.0 after typing "1,001". UndefinedPointsGiveNoSecantOrTangent draws sqrt(x), moves P to -1 through Edit2, and scans the whole bitmap with AnyPixel for the secant colour, the tangent colour, grey and yellow. A colour scan like this only shows that some pixel somewhere has that value. It can pass for the wrong reason, and it breaks when a palette value changes.

The picture tests compare each window's drawing calls, pens, brushes, fonts and readouts with stored recordings. They are growing to run the same scenarios with terms evaluated both in batches and point by point, and to cover more cases: poles with fixed curves, points on graphs, angles, sequences. A recording shows exactly which secant or tangent line was drawn or left out, and which readout text appeared. That is stronger than a pixel probe, so keeping both only doubles the upkeep. I considered rewriting the probes to sample exact positions, as the covariation Rail helper does. That is still fragile geometry and does not test the batch path.

Once the two tests are gone, kYellow, kGrey and the Anywhere helper have no users, so they go too. kRed and kSecant stay because FixedSecantKeepsItsQWhenPMoves and the tests after it may still use them. At, which reads a single pixel, also stays. In the covariation test the same cleanup removes kRed, kBlue, the Rail helper and the rail-button test. In the main window test it removes BackHas, VertexLabelAndMark and UndefinedPartsStayEmpty.

Before deleting, I still need to confirm that some recorded scenario reaches each edge case: the slope at a kink, the rounding residue at a zero slope, the snap of Q to the bar's grid of a hundredth, and P moved outside the domain of sqrt. Where none does, that scenario belongs in the picture tests, so the coverage moves rather than disappears. The tests that stay here should check state rather than colours, such as FixedSecants and whether buttons are enabled.